The tokenizer's in-place known-word scan hands callers a half-consumed control word. They must remember to call a separate parameter step right after, or the tokenizer is left mid-word. Fold the parameter into the same call so one call consumes the whole word and yields its parameter.

Today NextKnownWord stops after a known word's letters, leaving pos_ there. TakeParameter then resets has_param and param and runs ParameterEnd<true> from pos_. Every caller has to pair the two: Reader::ReadWordInPlace does, and so does the KnownTokens test helper. The header comment even says TakeParameter "must" follow. That is an invariant the type does not enforce. I'd rather NextKnownWord take has_param and param itself and run ParameterEnd<true> at both return points, the fast path from q and the slow path from letters_end. Then TakeParameter goes away. Keeping it as an optional step would leave the trap in place.

Edge cases: "\bin" still breaks out before any parameter is read, so its data stays its own token. On a nullptr return the outputs are probably left untouched. Callers must initialise them, and ReadWordInPlace should declare them before the call. The test helper's check that in-place positions and parameters match those from Next alone should keep passing. It pins down that the combined call consumes exactly what Next would.